When the user picks a single entity in the generator form, the balance checks should still cover the whole database. If any allocation, even one belonging to another entity, has a negative balance, the run must be cancelled with the usual message. The problem must also be listed in the problems file, and no XML file should be written. A run for one entity must not hide problems elsewhere.

Until now the year's movements were read with the entity filter placed in the statements, for example in committedSql through its {f} marker. That filter probably also limited what the balance checks saw, so a negative balance on another entity's allocation could slip through a filtered run. The fix reads every allocation for the year and keeps the filter only for the exported rows. Filtering only the checks would not work, because the checks and the month sums share one read. Other tests check that the chosen entity's rows still carry only their own amounts and that row order still follows the engine.

For this form-level test I use Breakage::NegativeBalance, which leaves ficha 5000 at -500,00. I create entity 7 and move the lowest other ficha to it, so the combo has an entry I can select. I then assert the selection starts with "7-". After generate(4, out) I pin down three things: the single cancellation line, the "FICHA:5000 - SALDO=-500,00" entry in incorpa.txt, and that INCORPA.XML is absent.